Splitting a buffer into blocks for encrypt_blocks is written out by hand in several places. The portable path, the lane-method paths and the block-by-block fallback each carry their own copy of the "whole blocks in groups, then the rest one block at a time" loop, with its own index arithmetic and short-last-block handling. These copies can drift apart. I want one shared definition of how a buffer is split and how block numbers are assigned, used by every path, with output unchanged for every length.

Today encrypt_blocks_portable and encrypt_blocks_by_lanes share the same shape. They compute the whole-block count, step through groups of TOGETHER blocks while at least that many remain, and then handle each leftover block with std::min(BLOCK_SIZE, length - start) and first_index plus the block number. encrypt_each_block in this header is the same thing with a group size of one, written as a stride loop that post-increments first_index. I'll put the loop in block_paths.h once, as a template taking the group size, a group callable (pointer, first number) and a single-block callable (pointer, length, number), and express all three callers through it.

One catch is instruction sets. Each path's file is compiled with its own target flags. An ordinary inline template instantiated identically in several such files could be merged by the linker into one copy built for the wrong instruction set. Making it static gives each translation unit its own copy. The same concern is why I'd stop calling std::min here: a short ternary replaces it, and the algorithm include goes away in this header, the lane header and the portable file. The lane header must now include block_paths.h.

Edge cases: length zero runs neither loop. A length that is an exact multiple of the group runs no tail. A final partial block gets length minus its offset, and whole - block never underflows, because block never goes past whole in the first loop. Tests should compare every path against the portable one for lengths around group multiples and partial blocks, with a nonzero first_index, so both group numbering and tail numbering are checked.